The video recorder takes the view's picture exactly as OpenGL reads it back, with the bottom row first, and is meant to write it to the file upright. There is reason to doubt that the flip in the recording chain is really applied: a recording could come out upside down, and no test would notice. I want recordings to show the picture upright and not mirrored, matching what the view shows. I also want an automated check that records a known picture and inspects the resulting file, so this cannot silently break again.

The recording chain starts at an appsrc named pictures and passes the frames through videoflip, then videoscale, a caps filter at kWidth by kHeight, videoconvert and videorate. The flip is requested with the property method=vertical-flip. The recorder gets its frames through ViewFrameBuffer and ViewFrameRead, filled by the view in OpenGL readback order, so the bottom row comes first. The vertical flip is the only thing that turns this upright. The existing tests check that a file appears and holds media. Nothing checks which way up the content is, so a flip that is not applied, or a wrong one, would pass every test.

For videoflip, method is probably the older spelling. video-direction with the value vert is the property that current GStreamer documents for the same operation. I am not sure the older property is ignored on the versions we build against. I do not want to depend on it either way, so I will switch the chain to video-direction=vert. I will not flip the rows myself when copying the buffer in the recorder. That would add a full-frame copy per picture on our side, while the element already does this work inside the pipeline.

The fix needs a test that fails when orientation is wrong, and it has to catch a mirror too, not just an upside-down picture. I will fill each frame so that only the top-left quarter of what the view shows is white and the rest is black. Because the buffer is bottom-up, the top half corresponds to rows with row >= kHeight / 2. In those rows the first kWidth / 2 * 3 bytes are white. The stride comes from CPicture::RowBytesFor(kWidth, 3), so any row padding the recorder expects is respected. A vertical flip error moves the white to the bottom-left, and a horizontal mirror moves it to the top-right. Either way one of the four quadrant probes fails.

To read the result I need a small helper that decodes the first picture of the file. It uses gst_parse_launch with filesrc, decodebin and videoconvert, then caps forcing GRAY8 at kWidth by kHeight, and an appsink with sync=false. It pulls one sample with a 10 second timeout and returns the grey bytes top row first, or an empty vector on failure so the test fails on the size check rather than crashing. GRAY8 rows are padded to a multiple of 4 bytes. At width 640 there is no padding, so I copy min(map.size, kWidth * kHeight) straight, and I note that assumption in a comment. The helper must unref the sample, sink and pipeline and set the pipeline back to NULL.

Encoding is lossy, so exact values are out. I sample the centre of each quadrant, at the quarter and three-quarter points, away from the edge where chroma subsampling and block artefacts bleed. I expect above 200 for the white quadrant and below 50 for the others. The recording runs for about 800 ms, pumping events every 40 ms, so several frames reach the encoder before Stop and WaitForEnd.

The test file now includes gst/gst.h and gst/app/gstappsink.h. The test target probably has to link against the GStreamer app library as well as core. That still needs a look in the build files, along with whether gst_init already runs in the test environment before the helper uses GStreamer.